The plug-in's instance record leaves the constructor with only its descriptor and plugin_data set. The factory then reaches through `plugin()` with a `const_cast` to fill in every callback one by one. Because of this, an Instance briefly exists with a half-empty `clap_plugin_t`, and the record a host gets back is changed behind its const face. Instances should instead be built whole, with every entry in place from construction onward.

Right now `Instance` takes a host and a descriptor pointer. It stores `host`, `record.desc` and `record.plugin_data`, and that is all. `factoryCreate` then calls `new Instance`, takes the const record that `plugin()` returns, casts the const away, and assigns init, destroy, activate, deactivate, start_processing, stop_processing, reset, process, get_extension and on_main_thread. This works, but between construction and those assignments the record holds null function pointers. It also means writing through a const reference, and anyone else who constructs an Instance has to remember the same ritual.

I'll change the constructor to take a `const clap_plugin_t&` holding the descriptor and all the functions. `record` gets copy-initialised from it, and the constructor sets only `plugin_data` to `this`. The header comment needs to say that plugin_data is overwritten. The factory then builds one const aggregate in the field order of `clap_plugin_t`: desc, plugin_data as nullptr, init, destroy, activate, deactivate, start_processing, stop_processing, reset, process, get_extension, on_main_thread. It returns `(new Instance(host, functions))->plugin()`. Because the aggregate is positional, a mistake in that order among callbacks of the same type would silently swap them, so I have to check it carefully. `record` must also be declared before `host`, or the member-initialiser order will draw a warning; that still needs a look in the header. Any other caller of the old constructor also has to move over. A test should create a plugin through the factory and check that each function pointer is the expected one, that desc is gDescriptor, and that plugin_data points at the instance.